When the command toolbar window is used, it becomes the main window. Its Window menu then stops ticking the document window the user is working in. Its buttons also can't be reached from the keyboard. The toolbar should leave the document window as main, and Tab and Space should work every command.

Right now the ToolBarWindow constructor sets the title, installs the application menus, and builds a non-movable QToolBar. It adds one QAction per command, and each QAction sends its action on trigger. Nothing tells the main-window tracking that this window is only a helper. So clicking a toolbar button probably makes the toolbar the main window, and the Window menu loses its tick on the document the user is editing. The fix is to mark the window with MainWindowTracker::setNeverMain in the constructor. The splash window gets the same treatment, so the rule stays in one place and I don't special-case either window in the menu code. The buttons that the toolbar creates also get no keyboard focus by default. I set each widgetForAction to Qt::TabFocus, not StrongFocus, so that a mouse click does not take focus away from where the user is typing.

A test should check two things. First, after the toolbar is shown and activated, the tracker still reports the previous document window as main, and that window stays ticked in the Window menu. Second, Tab moves through the command buttons and Space triggers the focused one. I still need to check that setNeverMain behaves when no document window exists yet.